The test helper that caps the file size to simulate a full disk is awkward to use. It applies its limit only at construction and reports failure as a bare flag, so a failure gives no reason. Tests that apply it only sometimes need to wrap it in std::optional. One copy test never checks that the limit took effect. I want a helper that can be created idle, applied on demand with a reported reason on failure, and lifted early.

Today each full-disk test either builds a FileSizeLimit with the limit in the constructor, or holds a std::optional<FileSizeLimit> so it can emplace one only when the row wants a full disk. Success is checked with QVERIFY(isSet()), which says nothing about why setting the limit failed. In the record-file copy test the conditional emplace(100000) is never verified at all, so a limit that silently fails to apply would make that row test nothing. The optional also exists so the tests can call reset() and drop the limit before their assertions, which matters because some checks may write files.

I want FileSizeLimit to be default-constructible and do nothing until it is asked to set a limit. Setting it should return a Result, so VERIFY_OK shows the error text, and lifting it should be an explicit call. That removes std::optional and its include from these tests, including the contact-transfer and whole-file ones. Edge cases: lifting must be a no-op when nothing was set, because the copy test lifts unconditionally even when fullDisk is false. The destructor must still restore the old limit so a test that fails partway does not leak the cap. A failed set should leave nothing applied. The helper itself, and any other users of the old constructor, still need a look.